The pick lists (the twin list and the vendor master lookup) show only a fixed window of records and give no sign of where that window sits in the table, or whether more records lie beyond it. Users need a position bar beside the grid that shows this and lets them jump, step or page through the list.

Today reload() clears the rows and resets m_currentRow. It then fills a window around the cursor's home record, reading records after it and then records before it, up to capacity. If the view ends below, it fills from above instead. Afterwards it returns the cursor to home and steps forward if the cursor was at EOF. Nothing records whether the window holds the whole view. A position bar needs that to decide whether there is anything to scroll, so the model should record it during reload and expose it through a getter.

Only a full window can hide records. So when 1 + before + after equals capacity, I move to the topmost row read and call prior(). If that fails, I move to the bottommost row and call next(). When before or after is empty, the edge record is home itself. A window that is not full leaves the flag false, and so does an empty or closed cursor, because the flag is cleared at the start of reload. These extra probes happen before the cursor returns home, so the restore logic stays the same. Tests should cover an exact-fit view (false), one extra record above (true), and one below (true).